Icons cannot be pulled from large programs. Any file over 64 MiB is skipped and reported as having no icons, so big installers show up blank. We want icons from a program of any size, without loading the whole file into memory just to get a few kilobytes of resources.

Today LoadIconSource checks the path with std::filesystem::status, then fopen/fread's the whole file into a std::string in 64 KiB chunks. If the running total would pass kMaxIconSourceBytes, it returns an empty IconSource. The cap exists so we never read an installer whole, but the result is that large programs lose their icons. I would rather mmap the file. The parser then touches only the pages its headers and resources lie in, and no cap is needed. Raising the limit would keep both the cost and the cutoff, so I'm dropping it.

IconSource has to hold a string_view plus a shared_ptr<const void> owner. The owner is either a string or the mapping, and the mapping's deleter munmaps it. The string constructor should keep working through that same owner. I'll open with O_NONBLOCK so a FIFO doesn't block, then fstat the descriptor. Anything that isn't a regular file, or has zero length, returns an empty source. This also handles the zero-length case, since mmap can't map zero bytes. The test should resize a three-icon PE past 65 MiB and still get three icons, with image 2 extracting.